Each test file that needs a fixed time zone carries its own hand-written guard for TZ, and the copies differ: some only call tzset, some reload the platform's time-zone cache, and some treat an empty TZ as unset. The tests should share one guard that behaves the same everywhere.

Today the mail tests define a local ZoneGuard. It saves TZ in a std::optional<std::string> if it is set, sets the new zone and calls tzset. On destruction it restores the old value or unsets TZ, then calls tzset again. Unlike several sibling copies, it does not delete copying. Other copies call ov::platform::reload_time_zone instead of tzset, so code that caches zone data may not see the change in some tests. One ScopedZone uses an empty string to mean "was unset", which confuses an empty TZ with a missing one. The real cause is duplication. I'm replacing every copy with a single shared ScopedTimeZone in the ov::test namespace.

Here I keep the ZoneGuard name as an alias, so the Date tests stay as they are. The shared class has to restore an unset TZ as unset and an empty TZ as empty. Because the chart_time users need it, it should probably reload the platform cache as well as tzset. It should also not be copyable. Every test target that uses it needs the header on its include path. A test should check that a nested guard restores the outer zone exactly, and that a TZ which was never set stays unset afterwards.